The operator keypad has to make it clear when the drive stops answering. If the simulator or the connection goes away while the keypad is the only thing polling, the program should go offline everywhere. The keypad's LEDs should go dark, its values should be greyed, the loss warning should blink, and a key press should explain that the command needs a live link. If the drive is still connected but silent, the link should stay online. RUN, REVERSE and Control OFF should be refused with a reason. STOP should be held and sent as soon as the drive answers again. Several smaller keypad behaviours also need to be pinned down:
- A STOP while the drive already reads stopped is sent without a confirmation question.
- A fault display cleared by RESET gives the window its old layout back.
- Alt+X closes only the keypad.

The keypad window test fixture brings the simulator online through goOnline, which always uses a 300 ms response timeout. That is fine for the existing cases. I now want a case where the drive goes silent, though, and there every keypad request waits the full timeout. So goOnline takes the timeout as a parameter, keeps 300 as the default, and the silent-drive test passes 20. I add a comment saying why, so nobody "fixes" the small number later.

Two failure modes need to be kept apart, and the tests have to tell them apart. In the first, the medium itself is gone: the simulator is killed. While the keypad is active the heartbeat is held off the line, so the request that notices the broken connection is the keypad's own. The session must emit linkClosed exactly once and drop DriveOnline. I spy on linkClosed and expect a single emission after one cycle. In the second mode, the drive is connected but does not answer ("silent unit 1"). That is not a lost link. DriveOnline stays true and the caption stays CaptionOnline, but the display must still stop pretending. In both modes the LEDs should be dark, ValuesStale set, the reference, monitor and signal labels greyed through a non-empty style sheet, CommLostTimer running, and REF1 and FKNOB disabled. I put that shared expectation in one helper, expectDarkAndGreyed, on a KeypadLinkLoss fixture. A second helper, runUnderSerialControl, brings the motor to running and reads every monitor line first. It asserts that RUNLED is lit and RefLabel is ungreyed, so the later darkening is real and not a leftover.

Key presses differ between the two modes, and that is the point of the exercise. Offline, STOP and RESET must each explain that they need the link, using RunStopOnlineOnly and ResetOnlineOnly. Nothing may be queued, and the next timer cycle must not pop an error dialog. On a silent drive, RUN, REVERSE and Control OFF get the NoAnswerText prompt and are not queued. STOP is different: the operator must still be able to stop the motor. So it is queued with the StopWhenAnswering notice. Once the drive answers again, the first cycle must write the stop bit to 0x2501, and the following cycle must clear the stale state, the greying and the blink.

In the key table, the existing "stopped but still sent" case covers a stale stopped reading. I add its twin with the confirmation flag on. That expects Ok and no question text, because the confirmation prompt only makes sense while the drive reads running.

Two user-visible window behaviours get pinned as well. First, the fault display takes room in the layout. After RESET hides it, the window height, the gap between the key row and the LED row, and the LED height must all return to their earlier values. I activate the layout before measuring and check that the fault state really changes the measurement, so the test cannot pass trivially. Second, Alt+X on the keypad in front must hide the keypad. The neighbouring startup tests check that it does not end the program when the keypad is opened from the main window or from diagnosis.

Beyond this file, the session probably needs to treat any request that finds the medium gone as a reason to go offline, even a quiet one sent while polling is held. The keypad controller has to drop its pending commands on linkClosed, since the next link may reach another drive. These need their own session and controller tests. There should also be an end-to-end heartbeat test where the keypad and the monitor loop both show offline.